When the library editor asks for a part name, the user has to know and type the exact name. Pressing Enter on an empty line should instead offer the library's names in directory order to pick from. Esc from that list should return to the prompt, and Esc at the prompt should cancel.

Today this header offers LoadLibraryPart by entry and FetchLibraryPart by name, which accepts prefixes and shorthands. Neither one asks the user anything, so each caller does its own prompting. I want one shared helper that shows a prompt, upper-cases what is typed, and on an empty Enter offers a pick list titled by the caller. It returns an optional string, empty on Esc at the prompt, so callers can tell a cancel from a real name. Esc inside the list goes back to the prompt and does not cancel. The directory code already has ListDirectory, but it is tied to a loaded library slot. I am splitting out ListLibrary, which takes any LibraryView, a name and a line width, so that other views can be listed as well.

Tests should cover three things. Typed lower-case input comes back upper-cased. An empty Enter shows the titled list, and Esc there brings the prompt back. Esc at the prompt gives nothing back. EditorStage gets a Shown check on prompt-line texts, so tests can assert that the prompt and the list title appeared.